Edits made in the input windows (frame/cavity options, boundaries, meshes, areas, steps, functions and so on) only clear the problem's "unsaved" flag. Nothing else learns that the problem itself changed, so anything that depends on the current problem can fall out of step. Every real edit should be recorded as a problem change in one consistent way. A no-op edit should still not count.

In the frame/cavity window, each handler writes `P_.DataSaved = false` directly. The `FrameOption` and `DirHeatFlows` button groups do this when the option the clicked id selects differs from the stored option, and `storeFields` does it when the cast min/max/emissivity values differ from `P_.Opt`. The other input windows follow the same pattern. The flag is probably only one consequence of an edit, and scattering the raw assignment means nothing else can react. I'll route every such site through one core helper in a new header, so what a change implies lives in a single place rather than in each dialog.

Inside this file I keep the existing guards exactly. `FrameOption` compares `id + 1`. `storeFields` compares the float-cast values before assigning. Re-clicking the current choice or storing identical numbers therefore still marks nothing. The function window is the tricky case, because showing it runs `g1Click`. There, only a different kind should count as a real change, and the plain flag clear stays for the shown-only path. Tests should pin down three things: choosing the same frame option or heat-flow direction leaves the problem unmarked, a different one marks it, and storing unchanged isotemp fields does not mark it.